The large-documents benchmark measures opening a file, showing a burst, scrolling the list and graphing. It does not measure saving. Saving a document of 10 bursts of 1,000,000 measurements is exactly where a large file could cost time, or memory on top of what the loaded document already holds. I want the benchmark to time a save of each document and to report the save's peak memory beside the others. The report should also show how much the save adds on its own. The benchmark should fail if the saved file differs in any byte from the file that was loaded.

Today the benchmark writes a small and a large document with the core writer. It then starts the same executable as a child with `--measure` for each document, and that child prints name/value lines. `RunChild` parses those lines and checks for a fixed set of names: open, show, rows, peak-shown, scroll, graph, peak-graph. The peak is read from VmHWM in /proc/self/status. Nothing in this flow ever saves, so the reworked save path is not covered by timing, memory or byte equality. That path writes the archive slice by slice through `SaveTo` into an `OutputFile` and commits it.

I want the save measured in a child process of its own, not inside the window child. The window child's high-water mark already includes the list, the graph and the widgets, so a save there would be hidden under that peak. A fresh process only loads the document and saves it. It still holds the loaded document, though, so I also reset the peak after loading. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS on Linux. `ResetPeak` does that and returns the resident size right after, which I print as "loaded". I then time `doc.Save` to path + ".saved" and print "save" and "peak-save". The report can then show the save's total peak and, as "added by the save", peak-save minus loaded. The second figure is the one that tells whether the save builds the whole archive in memory. If clear_refs cannot be opened, the reset quietly does nothing, and "loaded" is just the peak so far. That is acceptable for a benchmark, but it would understate the added figure, so it is worth remembering.

`RunChild` needs to be general: the option and the list of required names become parameters. A small `Run` calls it twice, once with `kChildOption` and the window names and once with `kSaveOption` and loaded/save/peak-save, and merges the two maps. The keys are disjoint, so `std::map::merge` loses nothing. `main` dispatches on `--save` with argc == 3, the same way it already handles `--measure`.

Byte equality belongs in the parent, after the save child has exited, so the file is committed. `SameBytes` compares sizes first and then reads both files in 1 MiB chunks. The large file is tens of megabytes, so this avoids holding either file whole. A mismatch goes through `Fail` with a message naming the path. The original file was written by the core writer, and the save goes through the document's streaming path. Equality therefore checks that the sliced writing produces the same archive, which the unit tests also assert at smaller scale.

In the report, "save" joins the timing table with its small/large ratio. Only "show" carries the limit note, so the save gets no limit note. I add two peak rows with the existing `peak` lambda: saving, and the indented "added by the save". I leave the pass/fail condition alone. The goals stated at the top are about showing and the open graph, so the save is reported, not judged, except for byte identity, which is a hard failure. The header comment gets a sentence describing the save step and its separate process.

The ".saved" file sits in the `QTemporaryDir`, so it is cleaned up with the rest. Timing covers only `Save`, not the load before it.